When a run replays a recorded well instead of simulating the rig, the run's CSV file still gets the simulator's own output columns and values. The CSV should carry the recorded channels being replayed, so the file matches what the run actually sends out.

Right now CreateRunFiles builds the CSV header from every enabled item in m_outputItems, and WriteOutputRow writes a row from the same list. During a replay, the replay source feeds a separate set of items, m_replayItems. MakeReplayItems builds these at StartRun, before CreateRunFiles runs. ApplyReplayValues fills them in place of Evaluate. With the CSV code still reading m_outputItems, a replay run would write the simulator's stale columns, not the recorded channels.

I add a RunItems() accessor that picks the replay items during a replay of values. The header and the rows both go through it. The WITS output loops change the same way, so the CSV and the frames agree during a replay of values. Checking m_pReplay in each loop would also work, but it scatters that choice across four places.

The header and the rows have to come from the same list within one run. That holds because m_pReplay is set before StartRun and kept until the run stops. I still need to check how RunItems behaves when a replay sends whole frames rather than values.

A test should start a run with a replay source and check two things: the CSV header lists the replay channels, and each row carries their values. A second test should run without a replay and confirm the output is unchanged.